Layer names can contain wildcard characters such as #, ., [ and ]. A layer named "BH#2" or "[X]" therefore cannot be reliably selected or picked by naming it in a selection filter, because the name is read as a pattern: "BH#2" may miss itself and "[X]" matches "X". When a name in a layer filter is an existing layer's exact name, it should match that layer literally. Items that are not existing layer names should still work as patterns.

Right now `select` and `pick` pass the caller's `SelectionFilter` directly to `matchesFilter`, and its layer list goes to `wcmatch` as a pattern. So a layer called "BH#2" is matched as BH plus a digit plus 2, and "[X]" as the class containing X. A user who copies a layer name from the layer list can miss the very layer they named. My fix is to rewrite the filter's layer list at the entry of both functions. Each comma-separated item that names an existing layer (checked with `d.layers().contains`) gets its special characters escaped with backtick, using the shared `literalNames` helper. Anything else stays a pattern. I do this once per call in a small anonymous-namespace helper rather than inside `matchesFilter`, so the per-entity check doesn't hit the layer table for every entity. An empty layer list comes back unchanged.

The rendering code and the layer commands have the same problem and should use the same helper. Case matters here: the filter matches ignoring case, so "bh#2" should probably still find "BH#2" once escaped, though that depends on how `contains` compares names and needs a check. A test should pin exact names with #, ., and brackets, a mixed list like "BH#2,X", real patterns such as "BH##" and "A?B" still expanding, and `pick` with "[X]".